The Console tab is the one page that the main window's settings never record. So anything that prints to the console, such as the log pane, cannot reach the page, and a destroyed main window could leave a stale pointer. The main, option and console pages should also move out into their own headers so their own behaviour can grow there.

Today the tab pages' file declares and defines MainTab, OptionTab and ConsoleTab inline. The main window's file keeps its own private screenCaps helper in an anonymous namespace. makePage records the main and option tabs in the settings but creates the ConsoleTab without recording it. The main window's destructor clears config.mainTab and config.optionTab only when they still point at its own pages. I am moving the three page classes into their own headers, console_tab.h, main_tab.h and option_tab.h, and making screenCaps a shared declaration in the tab page header, so the main window's duplicate copy can go.

Once makePage sets config.consoleTab, the destructor must clear it the same way it clears the other two, and only when it still points at consoleTab_. Otherwise a test or caller that has swapped in its own console would lose it. The test harness now forwards prints from the session to the real pane, so tests should check that console text still reaches the session and that nothing dangles after the window is destroyed.